The two CSV readers, one for the two-row layout and one for the grid layout, each carry their own copy of the same byte-scanning loop. Both loops classify bytes, build up field text and turn it into numbers at separators, and both use goto jumps to clean up when memory runs out. Keeping the two copies in step is error-prone. I want the byte and field handling to live in one place, so that each reader only decides what to do with each value and where to stop. What each reader reads, and how it reports running out of memory, must not change.

Right now readTwoRowFile and readGridFile each pull chunks with textInputNext and walk every byte through kByteClass. Dropped bytes are skipped and kept bytes go into the FieldText with fieldAppend. At a comma or line end, fieldTake turns the text into a double. The two-row reader stops with a `finished` flag once the second line ends. The grid reader stops with `full` and a `break` once `++row` passes rowCapacity. Both jump to an `outOfMemory` label that releases the field and the table. The grid reader also keeps `lineHasContent`, which is set on every kept byte and on every comma, so that it can treat a last line without a line end as complete.

The only real differences between the two loops are what happens to a finished value and when to stop. Everything else is the same code written twice, each copy with its own flags and gotos. I will pull the scanning into scanFields. It takes the input and the field and calls a callback with each value and the separator that ended it. The callback returns whether to keep going, and the scan reports how it ended as a ScanEnd. I could instead have written an iterator that hands back one token at a time. But both readers are naturally "per value" state machines, and a lambda that captures their locals by reference fits that with the least change to their logic.

Some error paths need care. In the two-row reader, a failed widenTwoRowTable is no longer a failure inside the scanner, because the scanner itself succeeded. So I record it in `widenFailed`, return false to stop, and afterwards treat it the same as ScanEnd::outOfMemory: release the table and return ReadResult::outOfMemory. The field is released on both paths. Stopping after the second line becomes `return false` when `row == 1`. Any unfinished field text left when the input runs out is still thrown away, as it is now, and I will say so in a comment.

For the grid reader, `lineHasContent` only exists to remember "a comma or some field text on this line". Once the scanner owns the kept bytes, the reader cannot see them. So I replace the flag with `lineHasComma` plus a check of `field.size > 0` after the scan. If the line had no comma, any kept bytes are all still in the current field, so the two conditions match. This relies on fieldTake leaving the size at zero, which I should confirm. The table-full stop becomes `full = ++row > table->rowCapacity; return !full;`, so the trailing-line step is still skipped when the table is full. While I am in this code, `header` can become a pointer to const. isoV can also take `value` directly, since `cells[column]` was just set to it.

Other things need attention too. scanFields has to exist: a generic template over the callback, returning ScanEnd with at least an outOfMemory case. It must leave the text of an unfinished last field in `field`, because the grid reader reads it afterwards. The `data` and `size` locals the grid reader used for textInputNext are probably declared earlier in the function and will be unused, so they should go. Both readers now share the scanner's byte classes, so any reader-specific handling of bytes would have to move into the callback. I believe there is none.

Tests should pin down the following:
- a two-row file whose second line has more or fewer columns than the first
- lines after the second being ignored
- a two-row file wider than the starting column capacity
- a grid file whose last line lacks a newline, checked three ways: with text, with only commas, and empty
- a grid file with more rows than rowCapacity
- forced allocation failure in fieldAppend and in widenTwoRowTable, both giving outOfMemory with the table released